The settings store reads and writes the window's parameters through a live-control interface that the form exposes, one adapter per component. Because of this, the store's tests and fuzzers must build fake controls, and the store is tied to the UI layer. The store should work on plain named values (name, kind, text, checked state, item index), and the window should copy those values to and from its own widgets. The form no longer needs to hand out adapters.

Today the form offers `SettingsControls()`. It wraps every component, in component order, in a `TSettingsControl` that reports a name and a `TControlKind`: CheckBox, MaskEdit, ComboBox, RadioGroup, or Other for labels, buttons and the like. The store sets values through this wrapper. The form test checks several things. The wrappers follow `Components(i)` by name and kind. Setting checked state, text or item index reaches the widgets (`Checked()`, `EditText()`, `Text()`, `ItemIndex()`) without firing OnChange or OnClick. An item index out of range is clamped: 7 becomes 1 on the two-item group, and -3 reads back as -1.

Once the store works on values alone, this adapter has no users. The main window builds its parameter widgets from the initial values and applies those values itself. The widgets' starting texts then come from that table, not from hard-coded `SetText` calls in `LayOut`. The store tests and the fuzzer compare values instead of driving fake controls with an Other kind. Keeping the adapter only for this test would preserve an interface nothing needs, so I am dropping the test together with `SettingsControls()`.

The behaviour that test guarded still matters. Restoring settings must not raise change or click events. An out-of-range radio index must still be clamped. The mask edit's starting text must still come out right. These now depend on how the window applies a value to its widgets. That path still needs a look, and a main-window test should pin these cases down: no events during restore, clamping at both ends, and the initial text of each kind.